Several list screens (the project list, the foreign-currency list, the operator list, and probably others) each repeat the same table setup and the same "grid on the left, button column on the right" layout code. Their look and behaviour can drift apart, and every change to the shared style must be made in many places. I want these screens to share one definition of how a list grid looks and behaves and how its buttons are arranged. The screens should keep looking and working as they do now.

The Txmzd constructor configures its QTableWidget by hand. It hides the vertical header, sets row height to font height plus 10, uses single-row selection, turns off editing and enables alternating row colours. It then builds a QVBoxLayout of buttons (close, add, edit, delete), each with autoDefault off and a minimum width of 88, followed by a stretch. That column sits in a QHBoxLayout with 12-pixel margins and spacing, and the grid gets stretch factor 1. Tzw_wb and Tczyxx contain almost the same block. The duplication is the whole problem.

I'll move this into a small shared helper under ui/app. One function styles a grid, and one places a grid next to an ordered list of buttons on a given widget. Each screen then makes two calls, and QHBoxLayout and QVBoxLayout are no longer needed in its includes. I'll leave the per-screen parts where they are: header labels, column widths, stretch-last-section, header alignment in Tczyxx, and the cellDoubleClicked connection. Those really do differ between screens. The button order must be passed through unchanged, because Txmzd puts close first while Tzw_wb puts it last. The host has to be a plain QWidget, because Tczyxx is a QWidget and not a QDialog.

Tczyxx is the one edge case. Its loop never turned autoDefault off, probably because autoDefault only matters inside dialogs. I need to decide whether the helper sets it unconditionally or only on dialogs, and check that this doesn't change Enter-key behaviour anywhere. Other list screens probably have the same block and should be found and converted too. A test should build each converted screen and check the grid settings, the button order, minimum widths, margins and spacing, and that the grid takes the extra width.